When a compositing manager stops while an OfficeXP drop-down menu is open, the menu's soft shadow turns into black bands. This happens because nothing composites the translucent strips any more. If a compositor starts while a menu is open, the menu keeps the plain shadow, which looks poor. The toolbar settings also read the desktop's effects only once and never notice a later change. An open popup should redraw its shadows for the desktop as it is now, switching between soft and plain strips as compositing comes and goes. A closed popup should stop reacting.

Today the desktop settings object reads `DesktopMenuSettings()` the first time `desktop()` is asked and caches the result in `desktop_` for good. A popup window builds its shadows once, in `makeShadows()`, from `ShadowCutout()`, `BoundsRect()`, the shadow size and opacity and the display's low colour. It then shows them and keeps them. Neither side has any way to hear that a compositing manager has started or stopped. So whatever the desktop looked like when the menu opened decides its shadows until it closes, and the cached settings decide every later menu too.

The platform already has a window notice channel that code uses to follow other windows: shown, hidden, freed, application activated and deactivated. It is the natural carrier for this. I add a `wnDesktopEffectsChanged` notice with a null window, sent by the window system layer. That sending side is in another part of the project and still needs a look. Any switch over `TWindowNotice` that handles every case, like the hook feed in `EnsureTBHookFeed`, needs an empty case for the new value.

On the settings side, I don't want to reach into every live settings object. Instead a single static handler counts the changes, and each object remembers in `readAt_` the count it last read at. `desktop()` then reads again when that count has moved. This keeps the read lazy, so a question answered before the notice still gets the old answer, and the next one gets the new. The handler registers on first use through a static initialiser, which is enough because nothing can be stale before anything has been read.

In the popup, the first call to `makeShadows()` registers a handler and stores its id in `effectsHandler_`. On the desktop notice, the handler calls `makeShadows()` again if shadows exist and the window is visible. `TShadows` then picks soft or plain strips from the current settings. Guarding with `effectsHandler_ == 0` keeps a rebuild from registering a second handler. The destructor has to remove the handler before the shadows go, or a notice after close would call into a freed popup. Checking `Visible()` means a hidden popup does not build shadows it will never show.

The test pins this down by moving an OfficeXP drop-down through layered false, true and false, sending the notice each time. Each time, the strips must match `ShadowStrips` for the cutout and bounds with width 2 when plain and 4 when soft. Each strip must be present exactly when its expected bounds are non-empty, must report `Plain()` as the opposite of layered, and must sit in a visible window whose translucent-background attribute follows layered. After the dropdown is destroyed, one more notice must go by harmlessly. That is the use-after-free case.

Since that test and the existing soft-shadow test both need the same setup, I pull the theme selection, layered settings, bar, opened dropdown and animation notice into a fixture struct. Its destructor closes child popups and restores the settings and the Default theme. The new test holds the fixture in a `unique_ptr` so it can end it mid-test. The settings test gains a check that a fresh settings object keeps its first reading until the notice, then reports the new fade and translucency.